Calling Calc on a report that has not yet gone through PrepareScript behaves badly today. A plain "<a>" fails, even though the variable exists. Anything that uses a report function, such as "<a> + 1", "iif(...)" or "SUM(...)", fails with a script compile error saying an identifier like 'Get' is undeclared. That message points at an internal function the user never wrote. Before preparation, a lone bracketed name should read its value the way Get would. An expression that needs report functions should fail with a clear "The report is not prepared" message that names the function. Other errors stay as they are.

Calc currently tries GetDirectValue and then hands the text to FExpressionCache->Calc against the report's script. The report functions (Get, Set, IIF, SUM, AVG, MIN, MAX, COUNT) exist only after PrepareScript registers them. Until then, angle brackets compile into a call to Get and fail. The engine's message then reads "Undeclared identifier: 'Get'", which reads like a user mistake. I can tell whether preparation happened by looking for Get in FScript with FindLocal.

For the simple case I take the bracketed name before compiling and return ReportGet directly. I only do this when the expression starts with '<', the script is unprepared, and BracketedName yields a name. BracketedName is private in TfrxExpressionCache now, so it has to become public. An unknown name then produces the usual "Unknown variable or datafield" entry in Errors. For the other cases I don't try to guess which functions the text uses. I let it compile and only rewrite the error when it ends with the engine's SIdUndeclared text plus one of the quoted function names, compared case-insensitively. That keeps the engine's own parsing as the authority. It also leaves syntax errors and unrelated undeclared names untouched. The rewritten message keeps the clExprError prefix, so it still flows through the existing error path into Errors and the exception.

The header comment on Calc should describe the new behaviour. The test should pin several things: "<a>" reads 7; "1 + 2" still works; "<Nobody>" logs the unknown-field error; "<a> + 1", "iif(True, 1, 2)" and "SUM(<a>)" each throw the exact message naming Get, IIF and SUM; "1 +" keeps its syntax error; and after PrepareScript, "<a> + 1" gives 8.